When an ordinary workstation tries to change the database structure and the server refuses for lack of privilege, the user sees only the raw server text ("no privilege"/"no permission"). The user should instead get a clear Russian explanation that this workstation's database user may not do this, and that only administrator workstations change the structure.

The error classifier checks the ISC status codes in order: lock conflicts, unique violations and the other known cases each map to a Kind and a Russian message. Privilege refusals (isc_no_priv, isc_dyn_no_priv) match nothing, so they probably fall through to the generic handling. A desk user attempting CREATE TABLE, DROP TABLE, ALTER TABLE or CREATE SEQUENCE then sees only the server's English text. I am adding a NoPrivilege kind to the enum, next to LoginFailed, and a branch that checks both codes. I place it before the unique-violation check, right after lock conflicts, so a privilege failure is never mistaken for any category checked after it. Matching on status codes rather than on message text keeps the check independent of the server's wording.

The message needs to explain the cause and what to do about it: only administrator workstations change the structure. The server test for desk users should require the error to start with the new Russian sentence for each of the four DDL statements. It should also still find "no privilege" or "no permission" in the text, which probably means the server detail stays appended to the message. Any code that switches over the error kind still needs a look so the new value is handled.